The comment on the OneForwardOneBack thrust-warning test case claims that the Part's example of a warning at 60 and 40 degrees contradicts its own rule. That claim confuses readers. The comment should instead state the behaviour the case checks: a forward lever on a burning engine suppresses the warning.

The OneForwardOneBack case has levers at 60 and 40 degrees, both engine flags true, and expects no warning. The comment above it says lever 1 forward holds off the warning while its engine burns, then adds that the Part's example of a warning at 60 and 40 degrees disagrees with the rule, which is kept. That second half reads like an unresolved dispute with the spec. The case next to it, ForwardLeverOnADeadEngine, uses the same angles with the engine flag false and expects the warning, so that is probably what the example describes. I am rewriting the comment to state the rule only.

The new wording also drops "lever 1". The rule is that a lever at 60 degrees on a burning engine holds off the warning whatever the other lever does, and that does not depend on which lever it is. The test values and expectations stay the same. Only the comment changes, so there is nothing new for a test to pin down.